When a teacher sets the highlight colour for the lit item to something close to the plain button colour, white being the obvious case, a child using scanning can no longer tell which answer, menu caption or drawing is lit. The highlight blends into the plain buttons around it. A highlight that is too close to the plain colour should get a clearly contrasting edge, for example black around white. A highlight that already stands out, such as dark blue, should look as it does now. This has to hold everywhere the lit item is shown: exercise answers, frames on drawings, the alignment frame, and menu captions.

Today `PulsanteImmagine::paintEvent` fills a rounded rectangle with `sfondo_` and then paints the contents. The button only knows the colour it is currently painted with. It has no idea what the unlit colour of its neighbours is, so it cannot judge whether its highlight stands out. The highlight comes from `Profilo.ColorePulsanteSelezionato`, which the user chooses. The plain colour comes from `Profilo.ColorePulsanti`. Both are stored as VB-style colour integers and converted with `VbColor::toQColor`. Nothing compares the two, so a white highlight on a light plain colour simply vanishes.

I don't want to replace the user's colour or invert it, because that overrides a deliberate choice. Always drawing an edge would be simpler, but it would change the look for highlights that already work. So I want a single decision, probably a helper named something like `BordoEvidenza(lit, plain)`, that returns a contrasting edge colour when the two are too close and an invalid colour otherwise. The button, the `CorniceEvidenza` frames on drawings and the alignment frame should all use it, so the rule is the same everywhere. For the button, that means a new setter for the unlit colour, `spento_`. The edge is drawn only when `sfondo_ != spento_`, so plain buttons are never touched. It is a rounded outline at least 3 pixels thick, or `0.7 * margine()` if that is larger. It is inset by half its width so it stays inside the margin and clear of the contents.

Everything that builds these buttons, in the exercises and the menu, must now pass in the plain colour. Otherwise `spento_` stays at its default and the comparison is meaningless. I still need to check every call site for this. The frame classes need the same treatment, because their "plain" is the same profile colour.

The test sets `ModalitaInput` to `ScansioneManuale` so each screen opens with its first item lit, then runs two rows. White must produce a black edge. Dark blue, 0x800000 in the stored encoding, must produce no edge, so the sample shows the highlight itself, (0, 0, 128). A small helper grabs the widget and reads the pixel at a given x at mid-height. The check allows a summed channel difference under 60, so antialiasing does not make it flaky.

The test covers four places:
- the lit answer in "Vero - falso", sampled at x=3;
- the frame `Shape1_0` in "Trova le differenze - 1°", sampled at the very edge;
- the alignment frame after moving to the first clown;
- the first menu caption, sampled at x=1.

It also pins down that an unlit answer, sampled at x=4, is exactly `ColorePulsanti`, so the edge never leaks onto plain buttons.